While the disk declaration writer walks its tables (deeds, acts, act parties, properties, auctioneers, sellers), the grids and edit boxes bound to those tables in the program's windows follow every step. That slows the writing. Afterwards they should show the row each table stands on, whether the run finished or stopped on a text it cannot write.

Today a Dataset emits its notifications (stateChanged, dataReset, currentChanged, recordChanged) on every move. So any DBGrid or DBEdit bound to it repaints each time the writer scrolls, and the writer walks every related table per deed. I want a way to silence a dataset for a stretch and then tell the views once at the end what changed. I'll use a nesting counter: the first disable blocks signals, and only the matching last enable unblocks. That enable emits all four signals, so views fully resync to the current record. Unblocking without re-emitting would leave the grids stale.

A scoped guard, ControlsDisabled, takes a list of datasets. It holds them as QPointer so its destructor skips any that were deleted meanwhile. Because re-enabling happens in the destructor, it runs on early exit too. An enable without a matching disable is ignored. The test should run the writer both to completion and to a failure at the second deed. In both cases it should check that the bound grids' row counts and current rows, and the edits' text, match each table's record count, recNo and field display text.